The geometry tests that ask Python (shapely) for face areas each open their own pipe to the script and read it by hand. In the whole-set pixel test the script even runs before the check that skips when shapely is missing. When it fails, the only message is that faces_shapely.py failed, with no command or output. Oracle calls should behave the same everywhere, and a failure should say clearly what was run.

Right now PixelsOfTheWholeSet builds a printf pipeline into faces_shapely.py and calls popen before EXIGE_MODULES_PYTHON("shapely"). On a machine without shapely the script still starts before the test skips. The output is read line by line into a 64-byte buffer and each line is summed with strtod. Only after the skip check does it assert that pclose returned 0, with the bare message "faces_shapely.py a échoué". Several other test files have their own copy of this popen, read and pclose code, each handling failure differently.

I'll move the oracle call after the shapely check and route it through the shared testsupport::SortieOracle helper from tests/support/oracles.h. It returns an optional string and, going by its comments at the other call sites, records a failure naming the command when the script fails. An ASSERT_TRUE on the result then stops the test cleanly. I'll parse the captured text with an istringstream and sum every double, which also drops the fixed buffer. That needs <sstream>. Parsing stops at the first token that isn't a number, so garbage or empty output gives a short sum. The existing EXPECT_NEAR checks on the area (8·3·40·40 within 1) and on the ink count then catch it. Those expectations stay the same and still pin the result.